The "PE" section layout (account lines plus the distribution from value 51, for 2016 then 2015) is spelled out separately where a declaration is loaded and where the account screen saves it. The same duplication exists for "B " and "EC". The two copies can drift apart and silently corrupt saved data. Each layout should be written once.

Today SaveAccount binds a mutable Declaration& and builds the "PE" rows inline: Values(d.A_RESU1) and Values(d.A_DIST1, 51), then the same for the 2015 arrays. F_DATOSINI builds the identical list for loading. The lists match only because someone copied them. Loading needs mutable spans (NumericRow) and saving takes const ones (ConstNumericRow), and that difference is probably why the list was copied instead of shared.

My plan is a template that derives the row type from the constness of its argument, with the "PE" and "B " layouts written once in the datosini header. This file then includes that header, binds d as const, and calls AccountRows(d). The "B " row with only the PASI values stays inline because it writes single values, not a whole-array layout. Balance and the "EC" changes get the same treatment. A round-trip test should save "PE" and reload it, so the distribution lands at value 51 in both years.